The copy tests hold two very small separate cases about what individual types keep for themselves beyond the shared copy contract. A CompareData case and a CompareList-without-target case each sit alone. Fold them into one test so the per-type section reads as a single check. This is part of a wider trim of the test suites. No behaviour may change.

At present CopyKeeps has two tests. CompareDataCopiesInAsStoredAndOutAsRead sets a Number-typed CompareData to "12abc", copies it into a reader with CopyDirection::FromTarget, and expects the stored double to be 12. ACompareListWithoutTargetStaysAsItIs fills a CompareList and copies with a null target in both directions. Both check what a type keeps for itself, and each is only a few lines. I plan to move the list part into the end of the CompareData test and rename it CompareDataCopiesInAsStoredAndOutAsReadAndAListNeedsATarget so the name still says what it covers.

The assertions themselves stay as they are. The list still gets Fill and both Copy(nullptr, …) calls, and I keep a short comment saying a list without a target stays as it is, since that meaning no longer lives in a test name. The two parts share no state: the list is a fresh local. So merging them only changes how a failure gets reported, not what is checked. Other suites are being trimmed alongside this, but that work is separate.